Checking a level for overlapping objects is slow on files that hold very many object records. Every object marks its square in the occupancy bitmap one cell at a time, with a test and a set for each cell. Reports on large levels should come back faster and give exactly the same overlap results and the same clipping at the map edge.

Right now level_report_object walks the object's n×n square cell by cell, where n is 1, 2, 5 or 6. For each cell it computes the bit index, runs cover_test, and ORs that single bit into object_cover. The bitmap is row-major with 1024 cells per row, so a row of the square is a run of at most 6 consecutive bits. That run sits inside one 64-bit word, or crosses into the next word only when it straddles a multiple of 64. I can handle each row as one or two masked word operations: test (word & mask) for overlap, then OR the mask in. Since other code is also moving from per-cell work to per-block fills, this fits the same approach.

The edge clipping has to stay the same. The width is min(n, 1024 - x), so columns past 1023 are dropped rather than wrapped, and the row loop keeps its y + j < 1024 bound. The step size, take, is min(width - i, 64 - bit), and the mask needs a special case for take == 64 because shifting by 64 is undefined. In practice width is at most 6, so that case never happens, but it costs nothing to guard. I assume x is below 1024 here; that is worth checking. Tests should cover an object that straddles a word boundary (x mod 64 near 62), one clipped at column and row 1023, and an overlap that sits only in the second word, confirming the report still fires.